When a thread of the application does not stop at shutdown, the run's end says too little. Only one kind of stuck thread and the log writer are exercised, and only a normal exit and some message are checked. A supervisor or launcher cannot tell a clean stop from one that left a thread running or lost a change. The run should end with a failure status that is distinct from the launcher's restart. A line on stderr should name the thread left behind or the file not stored. Render threads, savers, file syncers and Qt's X event reader should be covered, each ended within the teardown's own bounds or by the watchdog, with the teardown run only once.

The shutdown test keeps its own ptrace helper. It seizes a thread, walks it from one system call to the next, and holds it at the first entry its predicate picks. Beside it are a lookup that returns the first thread with a given kernel name and a dump of thread states for failures. The one test has two cases. Discovery is held in poll and the main window is then closed, which expects a "did not stop within" line in the log. The log writer is held at a write to the .log file after SIGTERM, which expects the watchdog's text on stderr. Beyond that, it checks only a normal exit and that the stored program survives a restart.

The shutdown now reports its outcome. A thread left behind, or a change not stored, ends the run with ProcessExit::kIncompleteStatus and a "shutdown incomplete" line on stderr, as the https and storage-fault tests elsewhere now expect. The display-loss test also needs to hold the GUI thread while it waits for events. So the helper, the thread lookup, the state dump and the poll predicate belong in shared test support, and I use them from there. The lookup returns every matching thread instead of the first, because the program savers share one name and any of them may take programs.json. Holding only the first could leave the write to another saver.

I split the cases by how the run should end. The first test covers threads the teardown can leave behind by name within its bounds, with no watchdog line: discovery in poll, the render thread in its event loop, the savers at a write of programs.json, and the state syncer in fsync or fdatasync of programs.json. The second covers ends that only the watchdog can cut: the log writer, and QXcbEventQueue, which the application object's destructor joins without a bound. Every case expects the failure status. Every case also checks, by equality, whether stderr carries "shutdown not finished", so a bounded case that slips to the watchdog fails as plainly as the reverse.

The savers and the syncer only write when there is something to store. For those cases I send a program rename over the HTTPS API once the threads are traced. I do not wait for its answer, since that answer waits on the held write. The state syncer shares its name with the sources file's syncer, so the predicate filters on the file. The log must not say "thread program saver did not stop", which catches the wrong thread being blamed. How the stop comes matters too. With a window close, the thread must be held before the close, or the shutdown stops it first. With a plain signal, holding first is also right. The log writer is the reverse: the shutdown's own lines bring it to its write, so the signal goes first.

While waiting, every traced thread has to keep being stepped, not just the one that ends up held. Otherwise an unheld traced thread sits stopped and looks stuck. So the any-held check calls held() on each thread without short-circuiting. The end condition requires each traced thread to be reaped, because a traced thread that ended waits for its tracer and keeps the process from being reported finished. The wait allows the shutdown limit plus the exit time.

The test then pins down several things. The exit is normal and carries the failure status. The expected log line appears exactly once. The stderr text names the thread left behind, or carries the watchdog's text. The teardown ran once, with "BaseConfig::destroy  true" at most once. The program added before the stop is still there on the next start.